Every form in the application carries its own copy of the same small helper that names a child widget and either sizes it to fit at a given point or gives it a fixed geometry. The conversion-settings dialog calls its copy `at`, while the main window has an identical one called `place`. Having two names and several copies of one rule makes the forms harder to read side by side, and any fix to the rule has to be repeated in each copy. I want one shared helper that all forms use, with every widget keeping exactly the same name, position and size it has now.

In the conversion-settings dialog constructor, almost every child widget is built through a file-local template `at` in an anonymous namespace. It sets the object name from a Latin-1 string. If no width is given (width below zero), it calls `adjustSize()` and then `move(x, y)`. Otherwise it calls `setGeometry(x, y, width, height)`, and it returns the widget typed as it came in. The main window's source has a helper called `place` with the same body, also in an anonymous namespace. So the same rule exists in two places under two names.

The cure is to move that template into one shared header and have the forms call it by one name. I'm choosing `place`, the name the main window already uses, so the main window needs no renaming, only the include and the removal of its local copy. The header gets included here, and each use of `at` becomes `place`. That covers the labels, the three sliders built by the `slider` lambda, the group box, the check boxes, both `PictureBox` previews and the close button. The `colouredLabel` helper in this file also returns through the placement helper, so it switches too.

I could instead keep `at` as a thin local alias forwarding to the shared helper. That would keep two names alive, which is the confusion I'm trying to remove. I could also convert the dialog to real Qt layouts, but that would change geometry. The dialog is laid out with a fixed size of 553 by 345 and absolute coordinates, and I want pixel-identical output, not a redesign.

The behaviour has to match exactly, so the shared template must keep both default arguments at -1 and the same "width below zero" test. Label7 is a small edge case. It is placed while it still has the default font, then gets `formFont(11, true)`, and is resized again by an explicit `adjustSize()`. That sequence stays as it is, because the helper's own `adjustSize` runs before the font change. The shared helper has to be visible in the `orbisko` namespace, or the header has to be included inside it. It must not keep internal linkage in a way that breaks use across files, so it should be a plain inline template in the header. I also need to remove the main window's local copy, or it will clash with the shared one. The other dialogs, such as the enlarge and about-program forms, probably carry copies too, and they need a look. Some continuation lines of the long calls will sit out of alignment after the rename and should be reformatted.

The neighbouring cleanup in the main window and `main` goes in the same direction. The optional-include guards around the other dialogs go away, and the write and format buttons share one routine, `zapisAleboFormatuj`. While I'm in that header, the comment on `pocetBodov` has ended up trailing the new declaration, so it needs moving back.

A test should build the dialog and check a few widgets by object name. For example, `Button_zavri` should sit at 216,312 with size 75 by 25, `Image_farebny` at 328,224 and 100 square, and `TrackBar_red` at 32,48 with size 473 by 33. Auto-sized labels such as `Label_rp` should sit at 256,30 with their size hint. That pins down both branches of the shared helper, and a matching check on a main-window widget would show the two forms now share the rule.